The low-level I/O library used by this tool still reports errors and ends the process on its own, through its console-side functions. It is being reduced to plain reading and writing: faults are recorded on the streams and passed to a handler, and reporting and ending a run become the job of the program frame. This tool, which reads SysEx inputs and writes a standard MIDI file in two passes, must keep behaving as it does now. It should give the same messages at the same offsets, stop at the same points, and report running out of memory in the same way.

Today this file reports every failure through the library namespace and stops the run there. A message too long to hold that cannot be read again gives `kBadInput` at `messageStart`. A malformed scan gives the same message at `in.offset()`. Memory running out gives `kNoMemory` at `messageStart`. An input that cannot be made rereadable gives `reportCodeFor` with `errno` and the name. A `finish()` that fails, or a second pass that disagrees in length, also ends the run. Options go through `vorn::analoptionEx`, and opening and closing the output go through `vorn::openout` and `vorn::closeout`. Each report but the one after `bad_alloc`, which returns 0, is followed by `vorn::conBreak`.

The library is losing that role. `ByteInput::readSome` and `spill` no longer report and break; they record a `Fault` and call a handler. `vorn::openout`/`closeout` now probably return a `Status`, since the compiler tool checks them. So the program-level versions of these calls now belong to `frame`. This file already uses `frame` through `forEachInput`.

I could check a `Status` at each call site here, but the tool has nothing to do with a fault except report it and stop. Moving each call to its `frame` counterpart keeps each call site as it is. I will switch `reportAt`, `reportError`, `reportCodeFor`, `conBreak`, `nfOpenIn`, `analoptionEx`, `refuseOutputThatIsInput`, `openout` and `closeout` to `frame`. `vorn::ByteInput`, `vorn::ByteOutput`, `vorn::outputName` and `vorn::getouthandle` stay where they are, because they are the stream layer. I still need to confirm that each `frame` name exists with the same signature, and that `frame::openout`/`closeout` end the run on a fault instead of returning one that this file would ignore.

There are edge cases around input faults. A read error no longer breaks inside `readSome`; it returns 0 after calling the handler. The cursor made in `writeAgain` goes through `reopenAt`, which now copies the handler. A read fault there should therefore still end the run before the short `copyBytes` count turns it into a misleading "bad input" report. That holds only if the input from `frame::nfOpenIn` carries a handler that ends the run, which I should confirm. Inputs taken from `kept` in `openInput` also go through `reopenAt`, so they inherit it. In the `bad_alloc` path, `dropAll()` must still run before the report so there is memory to format it, and the function still returns 0.

Tests should pin down several things. The memory, malformed-input and changed-input messages keep their wording and offsets. An output that is also an input is refused before any input is read. A read error on an input is reported once with the file name and ends the run instead of producing a partial file. The exit status for each case stays as before.